When a failure keeps going, the user should be told again now and then, with how many times it failed since, but no more often than a set interval. The HTML report test, which expects a report's second failing spell to be shown at once, must keep passing.

The HTML output test AReportThatStartsFailingIsAnAlert installs its own Recorder as the reporter and checks when a failing report raises an alert. A report that starts failing is told to the user with the page and the reason. Later runs that keep failing only log, until one succeeds. If it then fails again, that second spell is expected as a new alert. The reporter is about to hold back a source's failure after its alert is dismissed, until a retell interval has passed. The failing page is probably such a source. If so, the second spell here would be held back, or merged with a count, instead of shown, and the test would break for a reason it does not care about.

I don't want the test to sleep through the real interval. That would be slow and timing-dependent. Instead I set the retell interval to zero for the test's scope, using the scoped setter from the reporter's testing header, which I include. The setter has to put the normal interval back when it goes out of scope, so other tests keep the real behaviour. The test's expectations themselves stay the same. The retell timing is pinned down by its own tests elsewhere.